The test helper that auto-answers modal message boxes is written more loosely than it needs to be. Its header comment names QMessageBox::warning specifically and does not mention that it records the title. The timer setup and box handling can be stated more compactly. Tidy it without changing what it does, so the new PMV table tests can lean on it.

The helper is a class named MessageCatcher. It owns a QTimer and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox and returns early if there is none. Otherwise it stores the text and window title, bumps the count, and closes the box with done(QMessageBox::Ok). The constructor sets a 5 ms interval and then starts the timer. The header comment mentions QMessageBox::warning and leaves out the title, so it no longer matches what the class keeps.

I'll start the timer with the interval passed directly to start(5), which is the same as setting it first. I'll fold the early return into an if with an initializer. The behaviour stays identical, including the 5 ms poll and answering Ok. I'll rewrite the comment to say modal boxes run their own event loop and that the title is kept as well.

Nothing else needs to change. Existing tests that read text, title and count should pass unchanged.